Sector and file names in GBK are refused when one of their characters has a trail byte of 0x5C. "乗板块" is one example: its first character is 0x81 0x5C. Such a name cannot be created as a sector or imported, even though the byte is half of a character and not a backslash. These names should be accepted. A real backslash, slash, colon or control byte should still be refused.

Today IsSafeFileName checks each byte on its own and rejects any 0x5C. In GBK, a lead byte from 0x81 to 0xFE followed by a byte from 0x40 to 0xFE, other than 0x7F, forms one character, and that trail byte can be 0x5C. I will walk the name pair by pair. When a valid lead/trail pair appears, I skip both bytes. Every other byte still faces the existing checks. So an 0x81 with no valid partner, an 0x81 at the very end, or 0x81 followed by 0x2F falls through. The slash or backslash after it is then still caught.

The catch is that StorePath turns every 0x5C into a separator. An accepted name therefore has to be appended after StorePath has converted the folder, and never passed through it. That applies to the F10 readers and the sector import. UserFolderName builds a folder that later goes through a store path, so it must still reject any 0x5C byte. The header comment should say all of this. Tests should accept "\x81\x5c..." and "\xb0\x5c". They should reject a lone "\\", a backslash after a whole character, "\x81\x2f", "\x81\x7f\\", "\x81\\\\", and "a\x81/".